With MMR selection enabled, compressing a text made of a very large number of small paragraphs can take minutes. Every MMR pick reconsiders every remaining candidate, so the cost grows with segments times kept segments. Past a size limit, such requests should fall back to plain rank picks so they finish promptly. Texts at or below the limit should keep their current MMR behaviour, and the documented settings should state the limit.

In segment_mode, whenever settings.mmr is set, the code builds word sets via segment_word_sets and runs mmr_picks over the ranking with the keep count. Each MMR pick can change the value of every remaining candidate, so the work is roughly segments × keep. A request of thousands of tiny paragraphs with a ratio like 0.35 makes that quadratic and very slow. There is already a similar cutoff, MAX_CENTRALITY_SEGMENTS at 2000, where centrality ranking gives way to head and tail. I will add a parallel constant, MAX_MMR_SEGMENTS = 2000, and gate the MMR branch with n <= MAX_MMR_SEGMENTS. Above that, the existing else branch takes rank picks. That is cheaper than trying to speed up mmr_picks itself, and it keeps results identical for texts up to the limit. The bound is inclusive, so exactly 2000 segments still uses MMR. I will also update the RetrieveSettings comment on mmr so users know texts of more than 2000 segments take rank picks.

The test has to tell the two paths apart at 2000 and 2001 segments. If the query word appears in every paragraph, the BM25 ranking is plain text order. With lambda 0, MMR begins from the far end of the ranking while rank picks take the head, so the outputs differ. For each n I assert that the two candidate outputs differ, then check that compress_span matches MMR output at 2000 and rank output at 2001. The test needs segment_text, so it includes stages/retrieve/segment.h.